Users need a way to silence particular HTML Tidy messages by their key, as Tidy's own "mute" option does. Muted reports should drop out of the message text. The many-warnings check should still count them, so muting does not change when that check fires. Validation should also be able to show each message's key so users know what to mute.

Right now RunTidy fills `messages` with one line per library report, and TidyMessageText does the same by formatting every report in a loop. Nothing tells reports apart. Once the option set carries a mute list, which goes to the library as TidyMuteReports, reports come back marked as muted and still need handling. The shown text should skip muted reports. HasManyWarnings, though, feeds the same text into CountMessageTokens, so it has to keep taking every report; otherwise muting would quietly raise the threshold for when the warning question appears. The validate run also wants an optional " [KEY]" suffix so users can find a key to mute.

Rather than adding a second formatting loop, I want one public FormatTidyMessages in the runner header, taking a selector of three kinds. It reuses the sizing formatter, and TidyMessageText becomes a thin wrapper whose default is Shown. Edge cases: a report with an empty key gets no suffix. The precomputed size has to add the key length plus three for the suffix, and count only the reports that are taken. Tests should check that muted lines are left out in Shown, kept in Counted, and that the keys come out in ShownWithKeys.